The uninstaller reports "Uninstall completed Successfully" and exits with code 0 even when part of the removal did not happen. A Start-menu shortcut that another program holds open stays on disk, and an Add/Remove Programs entry whose deletion is refused stays in the registry, yet the user is told all went well. Removal should keep count of what it failed to remove so the result shown and the exit code can say so. Things that were simply never there must not count as failures, and neither must a folder kept because it holds another file.

Today RemoveDirFromStartup and RemoveFromAddRemovePrograms log what they try and move on. Nothing after them learns that a shortcut or key survived. The registry path is the clearest case: a key that cannot be deleted and a key that was never there both end with the same line, "  Enable to Delete Key from Registry: ", so even the log cannot tell them apart. I am giving the dialog a running count, RemovalFailures, that each removal step raises when something it meant to remove is still there afterwards. The end of the removal can then choose its message and exit code from that count.

The rule I want is "still there afterwards", not "the call returned an error". A missing shortcut or missing entry is the normal state on a second run, and the end-to-end run already expects a second removal to finish cleanly. A Start-menu folder kept because it holds an unrelated file such as Other.txt is also intended behaviour, not a failure. So the shortcut test first removes from a folder holding Redadirediv.lnk, UnInstall.lnk and Other.txt and expects a count of 0. It then rebuilds the folder with only UnInstall.lnk, opens that file with share mode 0, runs the removal, and expects exactly 1 and the file still present. The count is not reset between the two calls, which is fine because the first one has to leave it at 0.

The registry case is harder to set up, because the tests usually run with enough rights to delete under HKEY_LOCAL_MACHINE. I do not want to drop privileges for one test. Instead I put a DACL on the entry's key that denies DELETE to Everyone and allows KEY_READ and WRITE_DAC, so the key stays readable and its security can be put back. A small RAII helper does this and, when it goes out of scope, puts back a DACL that allows everything, so the fixture can still clean up. All opens use KEY_WOW64_32KEY to match the view the program writes to.

Not every registry enforces key security the same way, so the helper probes by opening the key with DELETE and only reports that it holds when that open returns ERROR_ACCESS_DENIED. If it does not hold, the test skips rather than fails, since a pass there would prove nothing.

With the denial in place, the test deletes the log file, runs RemoveFromAddRemovePrograms, and then checks three things. The count must be 1. The deepest subkey, Sub\Deeper, must still exist, so a refused deletion leaves the entry whole. The log must be exactly the header line and the "Enable to Delete Key" line. That last check pins that no new wording appears in the log; only the count tells a refused deletion from a missing key. The test also first calls the removal with no entry and expects 0, labelled "no entry".

Other places have to follow. The completion line "Uninstall completed Successfully" now seems to be logged before "<Next> pressed", so the expected logs in the program and end-to-end tests need it. The end-to-end Remove helper should take the expected memo text and exit code, so that a held file can end the removal with errors. A user abort apparently now exits with code 2, and the abort tests' expectations need a look. The small tmpfs file-system helper is probably better moved into its own header so more than one test file can use it.